When a child window opens from the menu, the keyboard focus lands on the window itself, not on a field. The clerk has to click or Tab before typing. The window should open ready for typing. The cursor should go to the field the window already picked, or else to its first usable field, skipping disabled fields and tab bars. Only a window with no such field should keep the focus itself.

Today frmMDI::showWindow positions the subwindow in cascade, activates it, and then calls window->setFocus(). That gives the focus to the container, so no line edit has the cursor. I'll add a helper beside the other MDI helpers and declare it in the header. It first honours the window's own focusWidget(), which covers a form that called setFocus on a chosen field before it was shown. Failing that, it walks nextInFocusChain() from the window until it comes back around, so it follows the real Tab order and not child-creation order.

A candidate has to be a descendant of the window, visible to it, enabled, and accept TabFocus. I resolve focusProxy first, because a QTabWidget forwards focus to its QTabBar, and I reject QTabBar so the tabs don't steal the cursor. If nothing qualifies, the window itself takes focus, as before. A data-driven test should pin down the five cases: plain fields, a disabled first field, a preselected field, fields under a tab widget, and a label-only window.